Received messages are read into memory whole and handed to the parser as one byte array, so a large message with big attachments costs its full size in memory, and more while it is decoded. I want a received message parsed from the file it was saved to, a block at a time, with attachment bodies decoded straight to disk. Messages with very deep multipart nesting must still be refused rather than allowed to exhaust the parser's stack.

Today parseReceivedMessage takes the raw QByteArray. It runs countDeclarations twice, once for "multipart" followed by '/' and once for "boundary" followed by '=', and throws an EMailError if either count exceeds kMaxMimeNesting (64). Otherwise it calls Msg::fromRaw(raw). That guard needs the whole message in memory so it can be scanned, and so does the parse. Once parsing moves into Msg and reads from a seekable file stream, with leaf bodies kept as regions of the file and extracted through file sinks, this byte-array entry point in the POP3 code, its scanner and the constant declared next to the session class have no role left here. I drop them rather than keep a second path that still loads everything.

The depth limit still matters, because the parser recurses once per multipart level. I need to check that the file-based parse in Msg enforces an equivalent bound, probably scanning the file in blocks instead of a whole buffer. I also need to check that every caller of parseReceivedMessage moves to the file-based entry. Tests should cover three cases: a deeply nested message is still refused with a protocol error, a large base64 attachment decodes to disk byte for byte, and a normal message parses exactly as it did before.